Pressing Enter while a push button has focus does nothing today. A click works, but keyboard users have no way to press the button. Enter on a focused button should press it the same way a click does, and the form's key preview should still see the key first.

Today TButton handles only the BN_CLICKED notification through Notify. A WM_CHAR of '\r' sent to the button passes through the ordinary TWinControl key path, so the form's preview sees it, but nothing fires OnClick. I plan to override KeyPress on TButton. The override first calls TWinControl::KeyPress, so the form preview still runs, and only then checks for '\r'. That ordering matters for two reasons: the preview keeps its place ahead of the control, and if the preview changes the key or swallows it to 0, the button does not fire. When the key is Enter, I zero it so it goes no further, then call Click(). I prefer this to adding a special case in the form, because the behaviour belongs to the button. The header comment on TButton should also say that Enter presses it.

The existing key-preview test is the right place to pin this down. I give t.Ok an OnClick counter, send '\r' to its handle, and expect exactly one click. The order string should gain one more 'F' and no 'E', which proves the form preview saw the key. The explanatory comment moves to the final order check. The edit's text "abc" and the change count of 3 must stay the same.